The benchmark program still reaches into TMainForm's widget members (ListBox1, NumberEdit1, NumberEdit2) by name, as the test suites did. The form's internals are being hidden, so the benchmark needs to find those controls at runtime by object name, without depending on public members.

This benchmark's main loop and its SelectFound helper still use form.ListBox1 to pick a row in the found-colours list, and form.NumberEdit1 and form.NumberEdit2 to type the 1000 sizes before Timer2Timer. The test files are moving to lookups by object name through a shared qt_helpers header. This file probably does not link the test support code, and those widget fields are probably on their way out of the public interface, so this code has to go the same way.

I'll use findChild with the object names "ListBox1", "NumberEdit1" and "NumberEdit2", typed as QListView and qv::TNumberEdit. That mirrors RequireChild without pulling in test helpers. Pulling those in just for a benchmark would be more trouble than it's worth. findChild returns null on a missing or renamed child, and here that crashes rather than failing neatly, which I accept for a benchmark. I still need to check that the form really sets these objectNames. A quick run should confirm that SelectFound still selects the right row and that the timings still work.